Stored two-line element sets are parsed again on every request, and the map asks at every tick, so the same lines are reread over and over. Each stored set should be read only once per set of lines. A set that does not read should give none and log a warning.

Right now N2yoElementSource::stored and FileElementSource::fromFile each take the store's entry and call TleReader::read on line1 and line2 every time they are asked. The map asks at every tick, so an unchanged set gets parsed again and again. The two copies also differ. The N2YO one logs a warning when reading fails, and the file one stays silent. I'd rather keep the reading in ElementStore, which owns the lines. There I can remember the last read per NORAD id in a mutable hash, together with the joined line1 and line2. That way an entry that gets stored again with new lines is read afresh, and I don't need to hook invalidation into store().

Edge cases: with no entry, or an empty line1, the result is none. A failed read is cached as none, with the warning logged once per set of lines. The store's header now needs TwoLineElements, and the reader and error includes move into the store. Tests should pin down that a stored set is served and that an unreadable set gives none. The existing N2YO tests can share a small setup struct.